The level meter reading can be taken from the editor while the audio thread re-runs setup, and setup currently re-configures the gain's glide directly. The two threads then touch the same glide state at once. After a sample-rate change, readings should stay consistent and the glide should follow the new rate.

Today EnvelopeFollower::setup calls gainRamp.reset (sampleRate, 0.001) directly. getMeterValue, meanwhile, calls gainRamp.getNextValue on the editor's thread. When the host re-prepares, the audio thread rewrites the ramp's step and countdown while the reader is stepping it. That is a plain data race on non-atomic state.

I want the reader to be the only thread that ever mutates the glide. So setup will only store the new rate in an atomic int, gainRampRate. getMeterValue compares it with a reader-private appliedGainRampRate and calls reset itself when the two differ. I prefer this to guarding the ramp with a lock, which the noexcept audio path should not take. Both values start at 0, so nothing is reset before the first setup. A repeated setup at the same rate no longer triggers a reset at all. setup still calls setTargetValue, and the header comment says setup and setGain reach the glide only through atomics, so RampedValue's target handling still needs a look to make sure that holds. A test should run setup at a new rate and check that the next reading applies the 1 ms glide at that rate.